When a transfer is stopped, its message is built by gluing string fragments around numbers and names. This splits each sentence across several constants, so no single constant holds a whole sentence to read, reword or translate. Each message should be written out in full, with places marked for the page counts, table name and backup name.

Today Tsend_rec_command::Stopped builds the stop text from pieces. kStoppedAfter is "Stopped after page ", a local Of helper adds "k of n", and a "." is appended. The write case joins kStoppedWriteHolds, the page count, kStoppedWriteNew, texts_.Table and kStoppedWriteOld, then optionally kStoppedWriteBackup, lastBackup_ and ".". The status line reuses kStoppedAfter plus Of, with no period, so one fragment serves two different sentences. I am turning each sentence into a single template with %1 and %2 and filling it with FillText from core/message.h, which KeepBackup will also call for kBackupNotKept instead of concatenating. Because the status line has no period, it needs its own template, kStoppedAfterStatus. kStoppedWriteNew and kStoppedWriteOld merge into kStoppedWriteHolds, and Of goes away.

Anything else that still concatenates onto kStoppedAfter or the write fragments needs a look, since their text changes. The leading spaces on the suffix constants must stay so the joined sentences read the same. Tests should check the full operator message and the status text for every pass, with and without a backup name, and should confirm that no literal %1 or %2 is left in the output.